The fuzzers run under a leak checker, and it flags the function-name strings that zlk_function_name allocates and then deliberately keeps for the whole run. These false reports hide real leaks. The returned names must stay valid and stable for the whole run, without the checker reporting them.

Right now zlk_function_name takes the prettified signature, finds where the name starts and where the opening parenthesis is, and returns c_str() of a std::string it allocates with new and never frees. The leak is on purpose, because callers keep the pointer for the rest of the run. The catch is that nothing holds the std::string pointer afterwards. A leak checker at exit therefore sees the block as unreachable, and the fuzzers, which run with one, report it.

My fix is to keep every name in a container that a static pointer refers to. That keeps the memory reachable at exit, and the checker treats it as still in use rather than lost. I'll use a heap-allocated std::deque<std::string> held by a function-local static pointer. The container itself is also never destroyed, so exit-time destructor order is not an issue. It has to be a deque and not a vector, because emplace_back on a deque doesn't move the existing strings, so earlier c_str() pointers stay valid. With a vector they could be invalidated when it grows. I need to include <deque> and <string>.

The static initialisation is thread-safe, but emplace_back is not. I still need to check whether zlk_function_name can be called from more than one thread. If it can, a lock is needed.

A test should call the function several times and confirm that the earlier returned pointers still hold the right names. It should also run under the leak checker and confirm nothing is reported for these names.